Turning a usage-totals reply body into totals can only happen inside the network fetch today, so nothing else can reuse it. I want that parsing usable on its own, on any body, with the same rules: the result is an object or nothing. That keeps it consistent wherever totals are read.

Right now fetch_totals does two jobs. It calls http_get on the usage endpoint and rejects a missing reply or a status outside 200–299. Then it parses reply->body with UsageTotals::parse, with exceptions off, and returns nullopt unless the result is an object. Because that second step lives inside the HTTP function, a body that did not just come off the wire has no way in. A test, for example, has to fake a whole HTTP exchange only to check parsing.

I'll move the parsing into a free function, parse_totals_reply, that takes a string_view body. I'll declare it in the header next to fetch_totals, with a comment saying it returns nullopt when the body is not a UTF-8 JSON object. fetch_totals keeps its status checks and then hands the body to the new function, so its behaviour does not change. The UTF-8 note moves with the parse call. Tests should feed it a JSON object, a JSON array or scalar, malformed JSON, invalid UTF-8 and an empty body, and expect a value only for the object.